The test checking that a second process's update is refused while another process's update is still making its download depends on timing. The first process is held for a fixed interval, and the second update must finish inside that window. On a slow or busy machine the window can close first, and the test then fails or passes for the wrong reason. The first update should stay held until the second one has answered, however long that takes, so the test is deterministic.

Today the test sets QELM_CLI_TEST_HOLD_UPDATE to "3000:<held>". The first update_install then probably writes the held marker and sleeps a fixed 3000 ms between making its download's file and locking it. The test polls up to 400 times at 50 ms for the marker and then runs the second update. Nothing guarantees the second process starts, finds the update in progress and gets refused before those 3000 ms end. If it is late, the first process locks and moves on, and the test no longer covers the overlap it is named for. The cause is a hold tied to wall-clock time when it should depend on an event.

I'm replacing the timed hold with a gate. The test sets QELM_CLI_TEST_GATE_UPDATE to "<held>:<go>". The CLI will write the held marker and then wait until the go file exists. The test only creates go after `cli.run` returns the second result. The CLI side of this hook still needs writing and a look: it has to parse the two paths, poll for go, and probably give up after some bound so a broken test cannot hang forever. In the test I also switch from a raw thread to `std::async`, so the first result comes back through `get()`. The wait for the marker uses `eventually` with 60s instead of the hand-written loop. The assertions stay the same: the second update is refused at once, the first's download survives the second's clean-up, and exactly one new launcher is installed and started.